The GTK/WebKit shell uses far more memory than its small, mostly idle, software-painted page needs. Both the main process and WebKit's web and network processes run with settings tuned for speed this page never uses. The footprint should shrink noticeably across all these processes without breaking anything, and any environment settings the user has already made must still win.

Right now make_gtk_backend calls gtk_init_check and then builds a GtkBackend. Nothing limits memory beforehand. By default glibc malloc creates an arena per thread, the web process JIT-compiles JavaScript, GTK brings up GL, and WebKit uses DMA-BUF buffers. For a small page painted in software, each of these costs memory and gives nothing back. The WebKit child processes read their environment when they start. So the cheapest lever that reaches all of them is environment variables: MALLOC_ARENA_MAX, JSC_useJIT, GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER. They have to be set before gtk_init_check and before any thread or WebKit process exists. The same goes for mallopt(M_ARENA_MAX, 2) in our own process, because our process does not re-read MALLOC_ARENA_MAX after it has started.

I call setenv with overwrite set to 0 so a value the user already exported is kept. This needs <malloc.h> and <cstdlib>. I also have to record the reasoning and the measurements in bench/README.md, since the code comment points readers there. A test should check two things: each variable is set after backend creation when it was absent, and a value exported beforehand stays unchanged.